When the first CJK font candidate on a system is a damaged file, the editor still takes it as the CJK fallback. The code only checks that a regular file exists at that path. It never tries a later candidate that works, and it hands a broken font to the glyph code in the editor and in the Linux message boxes. The editor should skip a font file that cannot be used and fall back to the next candidate. Text should then draw exactly as it would with that candidate alone, and message boxes should get only fonts that actually loaded.

The message-box text renderer loads each file in `fontFiles` the same way. It reads the file through `ReadResourceFile` with its own 64 MiB cap, `kMaxFontFileBytes`. It takes the offset of face 0 from `stbtt_GetFontOffsetForIndex`, then calls `stbtt_InitFont`, and skips the font when the offset is negative or init fails. `IGraphics::ReadFont` repeats the same sequence with its own copy of the cap. The fallback list does less: it accepts a CJK candidate as soon as `std::filesystem::is_regular_file` says so. A truncated or corrupt font in the first candidate's place therefore wins over a good one further down the list. stb_truetype probably trusts the table offsets inside the file beyond what `stbtt_InitFont` looks at, so passing such bytes along is not harmless.

A fix local to the fallback list would mean a third copy of read-then-parse. Instead I want one check, in a shared `FontFileCheck.h`. `ReadCheckedFontFile(path, bytes)` reads the file under one size limit, validates it, and returns the face offset, or a negative value when the file is not usable. All three places then use it. The renderer's constructor and `IGraphics::ReadFont` replace their read-and-offset pair with one call and keep their existing `offset < 0 || !stbtt_InitFont` test. Both local `kMaxFontFileBytes` constants go away. `FallbackFontFiles` calls it on the bundled font and on each CJK candidate, reusing one byte buffer. It takes the first candidate that passes, rather than the first that exists, and still stops there. An empty candidate string is skipped before any read.

Whatever the check accepts has to be what the renderer can really draw with. Otherwise the list handed to message boxes would name a font that then silently fails to load there. Having the renderer and `ReadFont` use the same function gives that agreement.

While I am in this file, the renderer's private `decodeUtf8` should go too. It looks at the lead byte and checks only that continuation bytes have the `10` prefix. It takes overlong forms and surrogates as code points, and a four-byte lead can yield values past U+10FFFF. On an error it emits U+FFFD and steps forward a single byte. Other code now needs to turn arbitrary host or file bytes into displayable UTF-8 through `framework/core/Utf8.h`. I will build a small local `characters` helper on `DecodeUtf8Char` from there, so message boxes decode text the same way as the rest of the editor: each malformed sequence becomes U+FFFD, and the position advances by the length the decoder reports. `width` and `draw` then iterate over `characters(utf8)`.

The declaration of `decodeUtf8` leaves the header, and so does its expectation in the `MessageBoxText` test. The decoding rules belong to the shared UTF-8 code's own tests now. The `ResourceLocator.h` include is no longer needed in the renderer, and the `<filesystem>` and `<system_error>` includes go from the fallback list.

The test that matters is at editor level. It makes damaged copies of the real CJK test font, using a helper that produces several kinds of damage, and places each copy ahead of the intact font in the candidate list. For each copy, `LoadFallbackFonts` should report two fonts. The last entry of `GetMessageBoxFonts()` should be the intact CJK path. The title region, drawn with "日本 ♪", should match pixel for pixel the render with the intact candidate alone. A `SCOPED_TRACE` per copy will show which kind of damage fails.